Loading a BIRD file whose size is absurd, whether corrupt, truncated or simply huge, tries to allocate the whole size up front. When that fails it throws an out-of-memory exception instead of failing like any other bad file, with a logged decompression error. Inflating the body also reserves far more memory than typical firmware needs, and it trims the buffer after every load even when little is unused. The identity record's free first text field cannot be read at all, so the new inspection tool cannot show it. Loads should fail cleanly and use memory sensibly, and the description should be readable.

Today `load()` gets the file size and immediately does `new uint8[size ? size : 1]`. Nothing bounds that size, so a file many times larger than any acceptable body gets a huge allocation, and if that fails `std::bad_alloc` escapes rather than going through `sLogDecompressError`/`sFail`. That is inconsistent, because `maxBodySize` already caps the inflated body and anything over it is reported as a decompression error. A file that cannot possibly inflate to an allowed body should be rejected the same way, before any memory is committed.

So I want a matching ceiling on the compressed side. In the header I define `maxFileSize` from `maxBodySize`: stored deflate blocks add five bytes per 64 KiB, plus a 64 KiB allowance for header, zlib framing and slack. `load()` rejects anything larger with `Z_BUF_ERROR`, which is what a too-big body reports. Below that ceiling the allocation can still fail, so I switch to `new (std::nothrow)` and map a null result to `Z_MEM_ERROR`, the same code the inflate path already uses when `malloc` fails. `loadBytes` takes its input from callers, so I also bound `length` at the top of `inflateBody` against `maxFileSize - headerSize`. Doing this before the capacity arithmetic also keeps `length * 2` well away from overflow. The existing empty-input check stays as it is.

The initial capacity of `max(length * 4, 64 KiB)` was sized for firmware that compresses several times over. Code compresses roughly twice, and erased flash compresses far more but is handled by the doubling loop anyway. Large blocks usually grow in place under realloc, so starting at `length * 2 + 64 KiB` (still clamped to `maxBodySize + 1`) costs little when it is too small and wastes much less when it is too big. The limit keeps its extra byte so that a body over the maximum is still noticed. I also change the shrink at the end. It now reallocs only when the unused tail is more than a quarter of the capacity. A small tail is cheap to keep, and skipping the shrink lets repeated loads of similar files reuse the same allocation instead of trimming and regrowing it each time. A failed realloc still leaves the original buffer in place.

For the identity record, `modelName()` already trims trailing spaces from a fixed field. I factor that into a private helper that takes the field offset, then build both `modelName()` and a new public `description()` on it, reading `identityFirstField`. `birdtool` can then print the free-text field it packs with `-d`. The header comments on the identity accessors need rewording to describe each one separately.

Tests should pin down several cases. A file just over `maxFileSize` must fail with a buffer error and throw through `sFail`, not `bad_alloc`. A maximal stored-deflate body at `maxBodySize` must still load. Calling `loadBytes` with an oversized length must fail the same way. A body that grows past the initial capacity must inflate intact. `description()` must come back trimmed, and empty when the file has no identity record.